The one-dimensional minimiser's tests go further than its contract. Several pin the exact sequence of trial points: the steps on a kink, where the start is moved near an end, the trials on a constant objective, and how ties close the bracket. Every trial is also held to a minimum distance. One case needs a Boost root finder and a data file just to compute its reference answer. These tests break under any sound rework of the stepping rules and slow the suite. I want a leaner suite that checks only what callers rely on: the result, the interval, the count and the termination.

The test table in FindsTheMinimumWithoutLeavingTheInterval already covers what callers depend on. For each case it checks that every evaluated point stays inside the interval and that fx equals f(x). It checks that the count stays within the case's limit, and that the bracket holds the minimum, with both ends within tol2 of x when the search converged. Around that core sit checks of a different kind. ExpectTrialsKeepTheirDistance replays the search and requires each trial after the first that is not at an end to lie at least half of tol1 from the best point held so far. FollowsTheSteppingRulesOnAKink asserts the first six points exactly: 6, 6.6, 3.6, 0, 3, 2.4. StartCloserThanD0ToAnEndIsMovedD0FromIt asserts the first point for given starts. ConstantObjectiveStopsAtTheFirstTrialWithFlag2 asserts three points and where the bracket ends. EqualValueOnceBracketedEndsWithFlag1 asserts which side of x the tied trial falls on.

All of these describe how the search moves, not what it returns. A change to the expansion factor, the clipping at the ends or the tie handling would fail them even if every minimum were still found. That is the fragility I want gone. I could loosen them instead, for example by checking only that the kink search converges to 3. But the table already has converging and tying cases, so a loosened version would mostly repeat it. I will drop these tests outright and keep the behaviour at the interval ends covered by the table rows for minima at or beyond the ends.

The likelihood row is a separate problem. Its objective is fine, but its expected minimum comes from toms748_solve on the derivative, and its series comes from ReadDataValues("sys1.txt"). That is the only use of the Boost roots header in this file, so removing the row, Likelihood, LikelihoodSeries and LikelihoodMinimum lets that include go. I should check whether ReadDataValues and that data file are still used by other tests before deciding anything about them. std::uintmax_t was only needed for the iteration count there; cstdint can stay unless nothing else needs it, which is worth a quick look. With the likelihood row gone, the local series in the table test goes too.

FlatBottom is then unused, because only the kink and tie tests called it, so it goes as well. Quadratic, Linear, NonFinite, XLogX and Quartic remain in use by the table and by the remaining budget and non-finite tests. I must keep the table's loop body intact apart from the distance check. ExpectInside, the fx check, the count limit and the bracket checks all stay.

The same trimming is happening in neighbouring test files. The N-dimensional minimiser is losing its tests that record every evaluated point and check where the start lands. The special-function tests are folding the GammaLn edge cases into the Gamma table through a function pointer. Keeping this file in step fits that direction: one table per function, with tests on results rather than internal paths.

After the edit, the suite should still confirm that each table case finds its minimum within tol2 or ties near it, with no point outside the interval. The budget test and the non-finite ranking test remain untouched. The tie outcome on a constant or flat objective is still partly covered by the non-finite test's TiedBeforeBracket expectation with count 3. I will build and run the minimiser tests to make sure nothing else referenced the removed helpers.